A camera's stable key changes when an identical second camera is plugged in beside it. Cheap webcams often have no serial, or all share one. The saved choice of camera then stops matching. A camera's key should depend only on that camera, so attaching a twin never changes the key of a camera already listed.

Today DeriveCameraKeys counts serials across all devices first. A camera gets "serial:" only when no other attached device has the same serial; otherwise it falls back to "port:", then "node:". So a lone Generic_USB_Camera is keyed by serial, and once its twin appears both switch to node keys. Any stored key for the first camera breaks. The cause is that the key depends on the whole device list. I could try to keep serial-first and somehow remember earlier keys, but that needs state. Putting the port first is simpler and keeps the function pure. The port is per-device and survives twins. Serial is the fallback when no port is known, and node is the last resort. The serials map goes away.

Devices that still share a key, such as two capture nodes of one camera, keep the "#2"/"#3" numbering, which is probably applied later. The header comments describing the key order need rewording. Tests should rename the ordering case and expect a port key where a unique serial used to win. They should cover a serial with no port, and check that one camera's key is equal whether its twin is attached or not.